Building the depreciation schedules for a large asset register holds every row of every section in memory until all six sections have been read. Only then does it copy the rows into the document. Peak memory grows with the register, and a very large section fails with "減価償却資産のデータが大きすぎます。". The long read also gives the caller no sign of progress. The rows should no longer pile up in memory while the register is read. A caller should be able to follow the read as it goes. The file produced must stay exactly as it is now.

Today `readSection` puts each section's rows into a `SectionRows`. That is one string with every text back to back, plus a vector of `uint32_t` end offsets. `writeData` then walks sections 1 to 6, adds a node per row and text node per element, and releases the buffer. The compact buffer keeps the cost near the size of the texts, but the whole register still sits in memory until the document takes it over, and the document then holds it again. The 32-bit offsets also set a hard ceiling: once a section's texts pass `uint32_t` max, `append` throws the length error. Keeping all rows is not a choice. The sections are read in `kReadingOrder`, which is not the order the file wants them in, so nothing can be written straight into the document while reading.

The writer now has a way out: `NewFragment` gives an `XmlFragment` backed by a temporary file in the spool folder, and `AddFragment` places it under a parent later, in whatever order I choose. So `readSection` can open the schedule element in its own fragment and stream each row into it as the reader's callback fires. That means opening the row element with its running `line` number, adding the element texts, and closing it. The tail rows go in at the end of the same fragment: the two empty lease remarks for `kLeaseSection`, and the `ikkatuToukiTexts` totals for `kLumpSumSection`, padded with empty texts up to `ikkatuToukiElementNames()`. Only a closed fragment is stored in `m_schedules[section - 1]`. `writeData` then just adds the present fragments under DATA in section order. `SectionRows`, `m_ikkatuToukiTexts` and the length error all go away. A section with no rows returns early and stores nothing. Its fragment is dropped, which matches the old "skip when rowCount is 0" and leaves `ResultCode` untouched. One point needs care: `AddFragment` refuses a fragment with an element still open. On that early return, the open schedule element just dies with the fragment and is never added, which is fine.

Spooling to disk can now fail for lack of room, and that failure arrives as `XmlSaveError`. It should not be caught by the `fb::DatabaseError` handler or turned into `Failed` with a database message. I'll catch it first, call `discardRows` (which now just resets the fragments), and rethrow. The header comment needs to say that this error passes through with nothing written.

For progress, the constructor takes an optional `ReadProgressSink`, defaulted so existing callers are unaffected. Only when a sink is given do I pay for `reader.count` over the fiscal range, since that is an extra query. I report once after counting and once after all sections are read. In between, `assetRead` bumps `m_read.read` and reports every 512 assets. The register may change between the count and the reads, so `total` is raised to at least `read`; a sink must never see read exceed total. `m_read` is reset at the start of `BuildData`.

Other parts must follow. The header needs `<memory>`, the forward declaration of `XmlFragment`, and the new members. Whoever saves the file should probably call `SetSpoolFolder` with the target's folder; that caller still needs a look.

A test should check two things. First, section order and per-schedule line numbering stay as before, including the second lump-sum line. Second, a sink is told the count first and the end last, its readings never go backwards or past the total, and the file it produces is identical to one built without a sink.